On kernels where a process descriptor cannot be opened for the child, the benchmark runner ignores its deadline: it blocks until the child exits on its own, so one hung program stalls the whole run. Timeouts must hold on every kernel the runner supports, with overdue children killed and reported as ended by a signal. The spawned program also inherits an extra open handle to /dev/null that it never asked for, and that should stop. The peak memory figure per run is being dropped, because it cannot be relied on.

Right now `Reap` opens a pidfd for the child with the raw `SYS_pidfd_open` call and polls it until the deadline, sending SIGKILL if the poll times out. If that call fails, the poll is skipped entirely and the code falls straight into a blocking `wait4`, so the deadline is never checked. That is the cause of the hang. I keep the pidfd path as it is, reaping with `waitpid` and retrying on EINTR. When there is no descriptor, I check with `waitpid` and WNOHANG, sleep a few milliseconds using `poll` with no descriptors, and once `MillisecondsLeft` reaches zero I send SIGKILL and do a blocking reap. A SIGCHLD handler or a helper thread could wake me sooner, but either would reach into process-wide state for a rare fallback. A short sleep loop is simpler and costs little.

I'm also dropping `wait4` and its `rusage`. The only reason for it was `peak_rss_kib`, and since the child is started with `vfork`, `ru_maxrss` probably does not reflect the program's own usage reliably. So the field leaves `Finished`, and this source file no longer includes `<sys/resource.h>`. Anything that prints or stores `peak_rss_kib` still needs a look and has to be updated with this.

In the child, the `/dev/null` descriptor is only a source for `dup2`. Opening it with O_CLOEXEC closes the original at exec, while the duplicated standard descriptors stay open.

Tests should run a child that sleeps past its deadline with pidfd_open forced to fail. It should end with `signal` set to SIGKILL and `exit_code` at -1, and return close to the deadline. A normal exit code should still come through on both paths, and the spawned program should see no stray descriptor for /dev/null.